The playlist form test fixtures (the playlist editor, playlist options and edit-playlists tests) each carry their own copy of the same child-lookup helper, and two of them also carry the same click helper. That duplication should be gone, so that each fixture only names its window under test and the shared lookup and click behaviour lives in one place.

Right now the PlaylistEditor fixture defines a template child<T>(name). It calls window->findChild with the object name and fails the check with EXPECT_NE when nothing is found. The PlaylistOptions and EditPlaylists fixtures repeat that helper word for word and also define click(name) on top of it. The only thing that differs between them is the type of window each holds. I am moving child and click into the shared PlaylistForms base and giving the base a plain QWidget pointer, shown, set to null by default. Each fixture's SetUp assigns shown = window.get() right after it creates its window.

I am not templating the base on the window type, because findChild only needs a QWidget. If a fixture forgets to set shown, child has to return null and still fail the EXPECT_NE instead of crashing, so it checks shown before calling findChild. Tests that already call child or click should keep working unchanged. That includes the editor fixture, which gains click without defining it itself.